Tracing in the key-handling and PIN code is done three different ways. The security sources use their own trace macro from a security-specific header. The logon parsing code uses a separate macro of its own. One spot in the force-logon check calls the SDK hex-dump routine directly, with a hard-coded tag. All diagnostic output should go through a single shared trace facility that every module uses, for both plain messages and hex dumps. The messages themselves, including the masked key fields, should stay as they are. This gives one place to control or redirect logging and stops each module from growing its own variant.

Today the default-key generation, force-logon check and startup key writes log through SECURITY_TRACE, pulled in from "security/trace.h". The pinpad wrappers, key clearing and PIN block code do the same. The logon answer parser logs through TELM_TRACE instead. In checkForceLogon the DES output is dumped by calling sdkDebugTraceHex("Akt", "[checkForceLogon::DES]", out, sizeof out) directly, so that one dump carries its own tag and ignores whatever the macros do. That gives three paths for one purpose. Changing the destination, the tag or whether tracing is compiled in means touching each of them.

I plan to include "trace/trace.h" everywhere and call TRACE for formatted messages and TRACE_HEX(label, buffer, length) for dumps. I'd rather not keep SECURITY_TRACE and redefine it in terms of the other macro. Module-specific names that all end up in the same place only keep the confusion going, and the logon code would still differ. TRACE_HEX drops the explicit "Akt" tag. The tag becomes the shared header's business, and I need to check that it still produces the tag the device log expects.

Several details matter. Some calls pass no arguments after the format, for example "master/MAC key [****] PIN/data key [****]" in generateDefaultKeys. The shared TRACE has to accept an empty variadic list without a trailing-comma error. Multi-line calls like the one in writeWorkingKeyEx must still compile once the macro name gets shorter; the continuation lines can stay as they are. Every format string stays byte-for-byte the same, and the "[****]" placeholders stay where they are, so key material keeps being kept out of the output. The buffers are still cleared with security::wipe and memset afterwards.

Other places need attention too. Every file that includes "security/trace.h" or uses TELM_TRACE has to move over: the PIN block, key-clearing, pinpad-wrapper and logon parsing sources. The logon file also switches to the "record/transaction_record.h" include. Once nothing uses the old header, it can probably be deleted, but other callers still need a look first. A test should confirm two things. The traced messages from checkForceLogon and clearKeys come out unchanged, and the DES hex dump still appears under its "[checkForceLogon::DES]" label. Builds with tracing enabled and disabled should both compile.